Every solitaire game (Spider, Forty Thieves, Klondike, Quadrille, Agnes) writes and reads its own undo record by overriding SaveUndo and RestoreRecord. Each game repeats the same serialization and validation logic. I want that duplication gone, so that each game supplies only what is particular to it and record handling stays consistent.

Today the Spider class overrides SaveUndo and RestoreRecord(std::span<const uint8_t>). The other games do the same. So each one builds its byte record and then parses and checks it again, and the framing and the checks are probably near-identical across games. I plan to move that shared work into the base class. Each game then declares two private hooks. RecordFields(tableau::UndoFields&, Position&, int32_t& recordPoints, int32_t& seconds) names the fields the game contributes. AcceptRecord(const Deck& stock, Position& read) decides whether a decoded position is valid before it is applied. I prefer this to a fully generic base-class serializer because Agnes has extra per-pile state, reserveDealt. It needs a staging copy, readDealt, that is committed only on acceptance, so a rejected record never leaves a half-restored game.

The base class still needs the matching virtuals and a shared SaveUndo/RestoreRecord, and every game's .cpp has to move to the hooks. Tests should round-trip a record for each game and confirm that points, seconds and the position match. They should also confirm that a malformed or truncated record is rejected with the state left untouched, including Agnes's dealt counts.